When saving a person in the record editor fails, for example because the data file is write-protected, the editor shows an error and stays open. The in-memory data should then read exactly as it did before the attempt, and its unsaved-changes state should be unchanged. Otherwise the keys from the failed save may linger, and a later save from another window could write a record the user never managed to save. This should hold for new records, edited records, files without a count section, and files whose count runs past their sections.

The editor probably writes the record's keys into the shared IniDocument (`recordsState().dataini`) and then saves the file. When that save fails, it shows the error and keeps the dialog open, but nothing appears to take the written keys back out. The document then differs from the file and may be marked modified. That matters because other windows save pending changes. The detailed table, for instance, writes a change made elsewhere when it closes, so a failed record could reach the disk by that route.

I want the rollback to be exact rather than approximate. I could undo each key the editor writes, but the editor also removes or rewrites keys such as `x2`, `nn` and `un` on an edited record. It may also create a `[pocet]` section in a file that has none, and it changes a count that already points beyond the existing sections. Tracking all of that by hand is fragile. Restoring the document's state from before the write, including its modified flag, covers every case at once. A serialize-and-reparse round trip alone would not restore that flag, so it needs to be carried back explicitly.

The test should pin down the outcome, not the mechanism. For a new record, the first record of a file without counts, a new record in a cut file, and an edited record carrying extra keys, it should do the following. It makes the file read-only, opens the data, records `serialize()` and `isModified()`, and fills and confirms the editor. It then expects the dialog to stay visible with exactly one error shown, and the serialization and modified flag to match the recorded ones afterwards.